On the host, a text message addressed to a player on another connection does not go out until the whole pass has finished, including reading every other connection and dispatching. That adds latency to chat between players. Such messages should be relayed as soon as they are read, and everything else read in the pass should still wait for the rest of the pass.

The pass comment describes the host's order of work. It closes connections without a player past their time, accepts one connection, and reads messages from each connection up to its ConnectionShareOfAPass. Local delivery, ids, answers and dispatch follow, and then one batch of output is written per connection. Output may also wait for later passes, up to 4 passes and 64 KB, while messages are left to read. A player-to-player text message therefore waits behind all of that, and behind the coalescing too. I want such a message relayed at the moment it is read. I don't want to split the pass or flush every connection early, because the batching and coalescing matter for everything else.

The condition for the fast path is narrow: a text message whose target player belongs to another connection. Anything read before it keeps waiting for the rest of the pass. Ordering is the edge case. The relayed text must not overtake output that belongs earlier to the same recipient, and that still needs a look in the writer code. I also need to check how the per-connection batch and the 4-pass / 64 KB limits account for bytes that were relayed early. A test should confirm that the text reaches the other connection before the pass's batch is written, and that messages read earlier in the same pass stay in order.